Every bearer-key check reads the auth store through the one connection that audit writes and readiness probes also use, behind a single mutex. When several requests arrive at once, their key checks queue behind each other and behind audit writes, even though they only read. Key checks running at the same time should each read through a connection of their own and never wait on another check's reads. Those connections should be reused by later checks rather than reopened. A locked store must still refuse keys while the legacy token stays accepted, and the tests must hold under the new arrangement.

Today `AuthContext` holds one `AuthStore` guarded by `store_mutex`, and the key check, the audit log and readiness probes all go through it. The tests rely on this. `StoredRowsAreReadStrictly` wraps each corrupting update in a savepoint on `auth_.store` and rolls it back, which only works because the check reads through that same connection and sees the uncommitted change. `LockedStoreRefusesKeysButNotTheLegacyToken` sets the busy timeout to 0 directly on `auth_.store` so the check fails fast against another connection's exclusive lock.

I plan to give the key check a pool of connections. A `KeyReader` holds its own `AuthStore` plus the lookup and touch statements, prepared on first use. The statements are declared after the store, so they are finalised before it closes. `AuthContext` gains `readers_mutex` and `idle_readers`. A check takes an idle reader or opens a new one, then gives it back when done. `readers_mutex` is held only to pop and push, never across the reads. I choose this over keeping one connection and narrowing the mutex, because reads on a shared sqlite handle still serialise, and over opening a fresh connection per check, which would redo the open and the statement preparation every time. Because each reader connection is separate, the busy timeout can no longer be set on `auth_.store` to affect checks. So I am adding `key_busy_wait`, which defaults to `kStoreBusyTimeoutMs` and is applied to each reader.

Tests need updating. The strictness test must commit each bad update, because uncommitted changes on `auth_.store` are invisible to reader connections. After each case it must write back the saved `scopes` and `secret_sha256` and set `kind='Tenant '`, then assert the key is accepted again. That also proves a reader re-reads committed rows rather than holding stale state. The lock test first runs one accepted check so that a reader connection already exists before the exclusive lock is taken. It then sets `key_busy_wait` to zero instead of touching the shared handle.

Finally, I want a concurrency test: 8 threads each running 20 checks. Every check must be accepted, and afterwards `idle_readers` must hold at least one connection and no more than the thread count. That pins down both reuse and the bound on how many connections concurrent checks create.